The dialog test helpers in the builder test support file carry their own logic for finding named controls in a dialog and failing loudly when one is missing, along with a local press helper. Other dialog tests need the same behaviour. Lookup and pressing should live in one shared place so every dialog test agrees on how a missing control is reported.

Today `child<T>` calls `findChild<T*>` on the dialog and, if nothing matches, calls `qFatal` with the control name and the dialog's object name. Next to it sits an inline `press` that clicks the named `QPushButton`. These are generic dialog-poking utilities living in a header about builder driving, so other dialog tests probably repeat or reach into them. I'll include a shared `tests/support/DialogControls.h` and make `child<T>` just forward to its `control<T>`. I keep `child` as a thin wrapper instead of renaming every call site, so `BuilderDrive` and the rest stay untouched.

I drop the local `press` because the shared header is expected to provide one. If it is declared in the same `tw::test` namespace, keeping both would clash. Whether `control` keeps the fatal-on-missing behaviour with the dialog name in the message, and whether that header really exports `press` with the same signature, still needs a look. Tests should pin down that a missing control aborts with a clear message and that pressing a named button emits `clicked`.